The day log opens, appends to and closes its file for every single line. Each line also re-creates the data folder and checks the file's age, so a busy gateway does a lot of filesystem work just to log. I would like the day's file to stay open between lines while behaving exactly as it does now. A file that is deleted, moved away or outdated between two lines must be started anew. A new day or a changed data folder must go to the file it names. Each line must still be written before the call returns, and failures must still raise.

Today `TLogFile::Write` stamps the line, takes the object lock and hands it to `AppendToFile(DayLogFileName(), line)`. `DayLogFileName` calls `ServiceDataFolder()`, which creates the folder and any missing parents. It builds `log-day-N.txt` from the local day and unlinks the file when `IsOutdatedDayLog` finds its modification time more than `kDayLogMaxAge` behind. `AppendToFile` then opens with `O_APPEND | O_CREAT`, loops over `write` retrying on `EINTR`, closes the file and raises on failure. So every line costs a folder creation, a stat, an open and a close. That per-line reopening is also the only reason the log follows files that are moved or deleted under it.

I want to hold a descriptor in the `TLogFile` object without losing that behaviour. The obvious shortcut of opening once per day and keeping the descriptor would write into a file that has been renamed or unlinked, and it would never notice an outdated file or a new data folder. Instead I stat the name once before each line. I also remember the name, device and inode of the file I opened. The held descriptor is reused only if the name still exists, is the same string, and still names that same device and inode. Otherwise, or when the stat shows the file is outdated, I close it and open the name again. When the file is missing, I create the folder before that open. When it is outdated, I unlink it first. After opening, I `fstat` the descriptor to record its identity. If that fails, I store zeros, so the next line just opens again. One stat per line replaces the folder creation, stat, open and close the old path did.

To keep the common path from creating folders, I need the data folder's path without its side effect. I plan a `ServiceDataPath()` beside `ServiceDataFolder()`, backed by a `CommonAppDataPath()`. It must name exactly the folder `ServiceDataFolder()` creates. That one appends a literal "VeltraneGateway", so I need to check that `kServiceName` agrees. I also split `IsOutdatedDayLog` so it can take an already-fetched `struct stat`, and I factor the name building into a `DayLogName` helper. `DayLogFileName` keeps its old behaviour through these helpers.

Edge cases follow from this. A deleted file fails the stat, so the folder is ensured and the file recreated. A moved file either fails the stat or shows another inode. A file made outdated while held open is unlinked and replaced even though it matches. A new day changes the name, and a changed data folder changes the path, so both reopen.

On a write failure I close the descriptor before raising, so the next line starts fresh rather than reusing a broken file. The lock is still released by the exception unwinding. The header gains the fields, a private `CloseFile`, and a destructor that closes the file. I update the class comment, since it now states the file is not held open.

The existing test that moves the file between lines still holds, but its comment about not holding the file open goes. A new table test should use one `TLogFile` per case and write a first line. It then deletes, moves, backdates or advances the clock, or points `PROGRAMDATA` elsewhere, and writes a second line. It should pin where each line lands. After a delete or outdate, only the second line exists. After a move, the first line stays in the moved file. After a day change or folder change, the old file keeps the first line and the new one gets the second.